The pressure-height gauge, like its air-data siblings, builds its element records through helpers that live under the air-data gauge family. These include the needle shapes, string windows, icons and drums, the mouse regions and the variable records. The helpers take long positional argument lists, so it is easy to swap a position and a pivot, or to pass a null "next" by hand. The gauge header is also written out field by field in every gauge. The records should be built with shared, framework-level helpers that read clearly and take named fields. The elements, their chaining and their behaviour must stay exactly the same.

Today this gauge builds everything through air_data helpers from the air-data common records header. Those helpers are var_of, whole_gauge_region, knob_zone, table_of, needle_shape, header_of, static_image, string_window, needle and icon. The needle calls take seven positional arguments: shape, flags, token, callback, table, failures, next. The day and night shapes repeat the same place, pivot, second and setting and differ only in id. The drum helper fills a moving_image_element member by member, including an X side that is fixed at zero range with token 0. The two text_window shapes repeat the box, colour, font and char count and differ only in place and background. The gauge_header is spelled out with every callback and a trailing 0 and {}.

None of this is specific to air data. The radar-height, airspeed/mach and climb-rate gauges carry the same pattern, and they move in step to a framework-level element_builders header. So I am swapping this gauge onto that shared set and dropping its dependency on the air-data records header. I take the helpers by a using-directive, like the layout namespace, so the mouse list and var_of lines only lose their prefix.

For needles, I split the shared data into two pieces. One is an element_spec for placement: at, offset and failures. The other is a needle_source for the data: token, callback, second and setting. Day and night then come from copy_of with the id, flags and next filled in. That keeps one definition of the geometry and avoids two near-identical shapes. I considered a function per needle, as airspeed_mach does with pointer(), but here there is only one needle pair, so a spec plus copy_of is lighter. The text windows get a small baro_style(background) function instead, because the two differ only by background colour. Placement and next go in the element spec at the call site.

The edge cases are the defaults that designated initialisers now supply implicitly. Text windows used to pass an explicit nullptr as the fourth argument, and the flag and night icon passed nullptr for next. Both now rely on defaulted members being null. Each drum's X side used var_of(0) with min and max 0.0, so I am counting on the builder's defaults matching that: token 0 and a zero range. The static images previously took only id, flags and next, and the spec carries the same. Everything must stay constinit, so the builders have to be constexpr, and needle_table_of must still give each needle its own mutable copy. gauge_header_of must reproduce the version, callback order, 0 and size word exactly.

Other gauges that include the air-data records header need the same migration. If nothing else uses that header afterwards, it can probably go. I still need to check this across the project before deleting it. The includes for numeric.h and text_window.h stay as they are.

A test should compare the built records field by field before and after. That covers the headers, ids, positions, offsets, flags, next pointers and failure tables. It also covers the drums' X and Y var tokens, callbacks and ranges, the string windows' tokens, colours, font and char count, and the gauge header contents. The element chain from roots should walk in the same order, and the mouse list should end with region_end and list_end as before.